Reports go to stderr as one line each: "<name>: <text>". Bytes below 0x20 and DEL are escaped, but everything from 0x80 up passes through unchecked. That lets malformed UTF-8, C1 controls such as the one-byte CSI, line and paragraph separators and bidi reordering marks reach the terminal. Accented text in valid UTF-8 must still print as it is.

The process start is also fragile. If descriptors 0 to 2 are closed, the first files the program opens take their place. If whoever reads stderr goes away, the next report kills the process with SIGPIPE.

Wanted: every program's main prepares the process first thing, keeps argv[0], and marks the main thread's stack so rolls can nest as far as it allows. Reports carry only printable UTF-8 and are dropped, not fatal, when they cannot be written.

Today RuntimeReport walks the text byte by byte. It turns '\n' and '\t' into "\\n" and "\\t", writes bytes below 0x20 and 0x7f as \xHH, and copies every other byte. Bytes of 0x80 and above are never looked at, so "\xc2\x9b" reaches the terminal as a CSI, as does a stray 0xff or a right-to-left override. The line then goes out through fputs and fflush. When stderr is a pipe whose reader has exited, that write raises SIGPIPE and ends the program.

I want the escaping to work on characters, not bytes. A small decoder can take the first character of the remaining text and return its length when it is printable UTF-8, or 0 otherwise. ASCII from 0x20 to 0x7e is one byte. For two-, three- and four-byte leads it checks:
- that enough bytes remain and each continuation byte is 10xxxxxx;
- that the form is not overlong, using a minimum value per length;
- that the value is not past 0x10ffff and not a surrogate.

It also rejects C1 and anything up to 0x9f, U+2028 and U+2029, and the reordering marks U+061C, U+200E/F, U+202A–202E and U+2066–2069. When the decoder returns 0, I escape exactly one byte and go on from the next. A rejected sequence thus comes out as one \xHH per byte, and text after a bad byte stays readable. This matches the extended test, which expects "\\xc2\\x9b\\xff caf\xc3\xa9 \\xe2\\x80\\xaeok": the é stays raw, the CSI and the override are fully escaped. A sequence cut off at the end of the text fails the length check and is escaped byte by byte too.

For writing, I use ::write on STDERR_FILENO in a loop. It retries on EINTR, continues after partial writes, and gives up on any error or zero. A report that cannot be written is simply dropped, as the header will now say. That avoids stdio's buffer and gives me control over partial writes.

SIGPIPE still has to stop killing us. SIG_IGN would do it, but an ignored disposition survives exec, so the browser we launch would start with broken pipes ignored. An empty handler installed with sigaction and SA_RESTART also keeps us alive, and a caught signal resets to default across exec. The write then fails with EPIPE and the loop returns.

All of this belongs in one start-of-process call that main makes before anything opens a file. It does three more things:
- For each of fds 0 to 2 that fcntl reports as EBADF, it opens /dev/null read-write. Since open takes the lowest free number, doing them in order fills exactly the closed ones.
- It stores argv[0] for a RuntimeStartedAs accessor, empty when the call was never made.
- It passes argv to MainThreadStack::MarkBase. RollEm now nests on HasRoomToNest instead of a fixed counter, so the stack base must be marked early.

Both the app's main and the test main need the call, and main has to take argc and argv. The old cstdio include goes, and cerrno, csignal, fcntl.h and unistd.h come in.

Tests should pin down the mixed message above and still count exactly two newlines for two reports. I would also like a check that writing to a closed pipe does not end the process, but that probably needs a subprocess, so I'll look at what the harness allows.